Today the library's objects get built while the dynamic loader is still running initialisers. The forms read tables in other files that may not be initialised yet, so loading can break. The objects should be built when the host first calls an export that needs them. After LibExit, later calls must not quietly rebuild everything.

Right now DBSyncXE, SetEmpresa and Ex_F_ParametrosVenda each wrap their body in frame::runExport and assume the library objects already exist. The only place they get created is at load time, inside the loader's initialisers, and the order of initialisation across files is not guaranteed there. So the forms can read tables that are still empty. The fix is to build lazily. A small runLoaded helper in the anonymous namespace calls frame::loadOnFirstUse and then the body, both inside runExport, so a failure during load is handled the same way as any other export failure.

I won't call libraryLoad directly from the helper. After LibExit has released everything, a later call would rebuild the objects without the host knowing. An everLoaded flag that stays set after release avoids that. LibExit itself should not go through runLoaded. The load-time hook probably has to be removed separately; I still need to check where it is. Tests should cover three things: a first export call builds the objects, a second call does not build them again, and a call after LibExit leaves libraryLoaded false.